When the loader is built for a Cortex-M0, gcc probably compiles the switch in ldrReadUpdateState, which maps the latest log record's kind to an update state, into a call to a libgcc helper (__gnu_thumb1_case_uqi). The library is meant to call nothing outside itself, and ldrStatusName is being reworked for the same reason. The reported update state must stay exactly as it is for every record kind, including an idle log and kinds it does not know.

Today, ldrReadUpdateState scans the log and, if it finds a record, switches on scan.latest.kind. Staged, installed, refused, on-trial, confirmed and reverted each map to their own state. Both swap kinds, RECORD_SWAP_IN and RECORD_SWAP_BACK, map to LDR_STATE_SWAPPING. Any other kind falls to default and leaves *state as it was, which is probably LDR_STATE_NONE set earlier in the function. That needs a look. A switch with this many cases is the shape that gcc lowers to __gnu_thumb1_case_uqi on Thumb-1, the same problem that drives the rework of ldrStatusName.

I will use a static const uint8_t table indexed by record kind. The kinds run densely up to RECORD_REVERTED = 9, so one byte per entry is cheap and takes no helper. The table's order has to match the record enumeration exactly. Kind 0 and the idle kind get LDR_STATE_NONE, which I take to be what default left in place. The two swap slots both hold LDR_STATE_SWAPPING. I guard the lookup with kind < sizeof stateOfRecord. Because the elements are uint8_t, that is the entry count, and any larger kind leaves *state alone as default did. The stored byte is cast back to ldrUpdateState.

A test should walk every record kind through ldrReadUpdateState and check the state it reports, especially the two swap kinds and the idle log. The new test for ldrStatusName covers the other table. It would also be worth checking that the Cortex-M0 build of the library has no undefined reference to libgcc helpers.